When the user selects a whole column or the whole sheet and opens the quick-send page, building the number list walks every selected cell. That takes far too long, and in mark mode it marks empty cells far outside the data. The list should take only as long as the cells actually in use, and nothing beyond them should be marked.

Today buildList takes ExcelApp->Selection() as it is and walks every area of it, cell by cell. Selecting A1:XFD1048576 or whole columns therefore means millions of cells. In mark mode, each empty one among them gets flagged. No cell outside the sheet's UsedRange can hold a number, so I can clip the selection to the used range before walking. An Application-level Intersect that works area by area gives the overlap of each selection area with the used range and keeps the area structure the loop already depends on. The result can be Nothing when the selection lies entirely outside the used range, so the area count has to be zero in that case rather than calling Areas() on Nothing.

Cells in use but empty, such as a cell that only has bold formatting, are still walked and still marked. That is fine. Intersect itself needs tests: multi-area overlaps, whole rows against whole columns, disjoint ranges giving Nothing, and ranges from different sheets raising errExcel. The page test should select the whole sheet, whole columns and a multi-area column selection on a sparse sheet. It should check that all numbers are listed, that the total reads 1000, that the used range is unchanged, and that only empty cells in use are marked, with A1, F3 and C1003 left untouched. A benchmark should confirm that a whole-sheet selection stays well under a second.